The converter helper still carries code for finding programs on the user's PATH and, on Windows, for creating a private temporary folder. This leftover lookup and folder machinery should go, leaving the helper with only what it still needs, such as locating its own folder.

Today ConverterProcess has two search-path helpers. SplitSearchPath breaks a list into folders on ':' on POSIX and on ';' on Windows, skipping empty entries. SearchPathVariable returns getenv("PATH"), or an empty string if it is unset. The Windows build also has PrivateTempFolder, which appends "tarnwick" and a trailing backslash to temp_directory_path. Its MakePrivateFolder creates that directory and rejects a symlink. If callers no longer resolve a converter through these, they are dead weight. I'll delete them from both platform files and from the shared declarations, which still need a look. OwnFolder stays as it is.

With them gone, the Windows file no longer needs <cstdlib> or kPrivateFolderName. I should check whether the POSIX file still uses getenv elsewhere before touching its includes. Any unit tests aimed at SplitSearchPath probably have to go too. The CLI out-of-memory check currently runs "send-media" on a sparse huge.mp3, which may have depended on the converter path. I'll move it to "download --mode sdram" on a huge.bin so it still pins down exit status 1 and the "out of memory" message under ulimit -v.